Several test files each carry their own copy of a helper that makes a random scratch folder under the system temp directory and deletes it in TearDown. The shared test-support temporary folder does the same job differently, reading TMPDIR by hand and shelling out to rm -rf. The test suites should share one scratch-folder mechanism that uses the standard temp directory and cleans up without spawning a shell.

Today DirectoryTest, SystemTest and FileTest each define a local make_scratch_folder. It loops over std::random_device names under fs::temp_directory_path until fs::create_directory succeeds. Each fixture then calls fs::remove_all on the result in TearDown. Meanwhile TemporaryFolder in test support builds its mkdtemp pattern from getenv("TMPDIR") with a "/tmp" fallback, and its destructor runs std::system("rm -rf '...'"). That quoting breaks if the path ever contains a single quote. I'll make TemporaryFolder the single mechanism. Its pattern will come from std::filesystem::temp_directory_path(), and its destructor will call remove_all with an error_code, so a failed cleanup cannot throw out of a destructor.

In each fixture I'll hold a TemporaryFolder scratch member and initialise root from scratch.path. That works because members are initialised in declaration order, so scratch must come before root. DirectoryTest still needs SetUp to reset dynamic_pos. The other fixtures lose SetUp and TearDown entirely. If mkdtemp fails, path is empty and root becomes an empty path, so a test should probably assert that the folder exists.